The mount client believes any OnImageIndexProgress or OnEnumMounted signal that arrives on its object's path with the service's interface and member, no matter which connection sent it. Another bus connection can therefore make the client show progress or record enumeration results that the service never sent. The client should act only on events that the service itself sends.

Today, subscribeToEvents registers handlers on the proxy for kConnectionPoint. Each handler reads the arguments and, if they match the declared types, passes them to progress_ or stores them in enumerated_. The handlers never look at who sent the signal. A signal addressed directly to the client's unique name, with the right path and member, probably passes the proxy's match and reaches the handler. I can't compare against kServiceName, because a signal carries the sender's unique name, not the well-known name. The reply to CreateInstance does come from the service's connection, so in createObject I'll record reply.getSender() in a new serviceOwner_ string. A small fromService helper will then accept a signal only when serviceOwner_ is non-empty and equals signal.getSender(). An empty owner rejects everything, so nothing is trusted before the instance exists.

The header needs the member and the declaration. The service side needs the same care: its NameOwnerChanged handler should believe only the bus daemon. The integration test should start a mount on a long-indexed image and find the client's unique name by its pid. It then emits OnImageIndexProgress with part 666 to the client on several object paths, unmounts, and checks that "part 1" appears in the output and "part 666" does not.